An input report from any device currently counts as the acknowledgement of the awaited mouse command, so long as its code matches. This holds even when the report comes from another device, or from a mouse that replaced the one written to. Only the device the command was sent to should be able to acknowledge it, so that a send is never reported as successful without a real answer.

Today HidCtrlDeviceData copies the report and passes only the bytes to HandleInputReport. That method then calls channel_.AcknowledgeCode(report[0]). The channel clears ackPending_ whenever the code equals lastCommand_[0]. It never checks which device sent the report, and it does not check whether an acknowledgement is pending at all. The device pointer is available in HidCtrlDeviceData but gets dropped, so the channel cannot compare it against the addressee of the command.

I'll thread the device through HandleInputReport, and update its declaration in the header, then hand it to AcknowledgeCode. The channel side will remember the device it wrote to and match on both device and code. That side will also treat a swapped MouseDevice as lost, and will refuse nested sends as busy. A simpler filter here, such as comparing against the current MouseDevice, would still accept a replacement mouse. Battery and DPI reports still go to their handlers regardless of the device, as before. Tests should pin down three cases: a matching code from a foreign device leaves the ack pending, the addressee's report clears it, and a stray report with no pending command has no effect.